On X11 with fractional scaling, screen coordinates come out a fraction of a pixel off. At a scale of 1.5, a 2560-pixel-wide display is 1706.67 points across, but we take Qt's rounded 1707. Every point we report for that display, and everything flipped around the primary display's height, lands slightly wrong, and crops come out a pixel off. The pointer location is also shifted by a whole point where it should be one pixel. Displays, screens, shareable content and the pointer should all agree, exactly to the pixel, at any scale.

Today `displaysFor` fills each display's `logicalGeometry` from what Qt reports for the screen. `coordinateSpaces()` builds the screen space from `QGuiApplication::primaryScreen()->geometry()`. Both are integer rectangles in Qt's device-independent units. Qt gets them by dividing pixels by the scale and rounding. At 1.5, 2560 pixels become 1707 instead of 1706.67. The native geometry, in root-window pixels, is exact, and so is the device pixel ratio. The logical size is the only place precision is lost.

That rounding leaks in two ways. The display's own logical rectangle is about a third of a point too big, so anything placed relative to its far edge drifts. Worse, the primary screen's rounded height is probably what `screenFromWindowSystem` flips y around. That puts every screen-space y on every display off by a fraction of a pixel, which is enough to move a crop by one pixel when it gets rounded back. The fix belongs where the display list is built. I will keep the corner where Qt puts it but set the size to the native pixel size divided by the ratio. I only do that when the native geometry is non-empty and the ratio is positive, so a display with no known pixels keeps what Qt said.

With exact sizes in the display list, the coordinate space has to come from that same list and not from a second trip to `QScreen`. Otherwise the two would still disagree. I will make `coordinateSpaces` a static function that takes the displays. It picks the one marked `primary`, falls back to the first display, and uses an empty rect when there are none. Being static and fed a list, it can also be exercised with made-up displays, without a live connection. Every caller then fetches `displays()` once and passes the same list in. That covers `screens`, `shareableDisplays`, `shareableContent` and `pointerLocation`. It also saves repeated queries, and no caller can mix two different snapshots if a screen changes between calls.

`pointerLocation` has a related bug. A pointer at window-system row y covers pixels [y, y+1). In y-up screen space the edge that contains it is the bottom of that row, which is the top of the row below. The code currently gets there by converting to screen space and subtracting 1. That 1 is a whole point, which at scale 1.5 is one and a half pixels. I will do the step in pixels instead: take the native point one row down, then divide by the ratio and offset by the display's logical corner as before. The pointer's display is still found using the original native point, so a pointer on the last row of a display doesn't get assigned to the display below it. When no display contains the pointer, the shifted native point is used unscaled, as the unshifted one was before.

The header comment on `X11Display::logicalGeometry` should now say that the corner is Qt's and the size is pixels over scale. The declaration of `coordinateSpaces` needs to become static, with the list parameter and a note that the origin is the primary display's bottom-left. Any other callers of the old member form will need a look.

Tests should pin down several cases. A 2560-by-1440 display at 1.5 yields a logical size of 1706.67 by 960. `coordinateSpaces` picks the primary display even when it is not listed first, and falls back to the first display otherwise. A pointer on a scaled display maps to a screen point exactly one pixel, not one point, below its row.